When an Enum rule separates its option pairs with something other than blanks, for example "0=Off;1=On", the checker reports it poorly. It gives a scatter of per-option notes and then value complaints that come from the same cause. The user should instead get one clear finding. It should say which mark separated the pairs, how many options the plug-in actually reads, and one of the mangled pairs. It should also show the right form, "0=Off 1=On". No follow-on value findings should come from the same broken rule.

CheckRuleNotes goes through the RuleReport notes for one item's rule text. If any setting is written as a word, it reports that and returns early. Otherwise it words each note per option. It returns nothing, so the caller in Walker::CheckItem always goes on to CheckItemValues. A rule like "0=Off;1=On" is parsed into fewer options than the author meant. The notes then describe what the parser made of each pair, and CheckItemValues complains about defaults and counts that don't fit. That is several findings for one typo. The type parameter is also unused; the function only casts it to void.

My plan is to make CheckRuleNotes return true when it has told a mistake that covers the whole rule. The caller keeps that result and skips CheckItemValues. Before the existing loops, I look for an EnumNoBlank note and take its text. I strip trailing digits and minus signs, and the character just before them is the separator. I only act on ';', ',', '|', '/' or tab. If the text is all digits, or has no digits at the end, I skip it. Then I report "enum-no-blank" with the mark, the count of options the plug-in reads, and the quoted text. The count has to come from the caller, so I pass loaded.OptionCount as a new DWORD argument and get "option" versus "options" right. I'll drop the unused type argument and update the declaration and its comment. The words case should also return true, since it too is a whole-rule mistake.

Tests should check that "0=Off;1=On" and "0=Off,1=On" each give exactly one enum-no-blank finding and no value findings. Other marks should fall through to the existing notes. A count of 1 should read "option" in the singular.